Escape does nothing in the game today apart from being logged, and there is no way to change settings while playing. Players have to quit, edit the settings file by hand, and start again. We want Escape to open a menu over the scene. From it a player can change settings, including rebinding keys, with the mouse or the keyboard. Each change should take effect at once and be written back into the settings file it came from, and the player should be told whether it was saved. Ctrl+Q should also quit, as desktops expect.

Right now the input loop builds its `StateTarget` with a `const KeyTable&` taken from the `ControlsConfig` at start-up. The F1 key list is built from that reference, and Escape on its own only closes the key list or logs the press. `SettingsFollower` already follows live changes to mouse sensitivity, inversion, look mode, fullscreen and UI scale. The key table, though, is fixed for the whole run. The `EventHandler` header says so directly: "The key table stays as it is." A menu that rebinds keys therefore needs three things to follow the live settings: the handler's key table, the key list, and the menu itself.

The menu logic has to reach the state and the file somehow. I'll give it a small host object. The host reads the current `Config` from `state_.settings` and answers a `change` call. It applies the new config through `state_.apply_settings` first, then writes only the edited TOML entries with `save_toml_edits`. Doing it in that order means a failed write still leaves the setting in force for this run. The player gets "Not saved: …; kept for this run" and a warning goes to the log. That seems better than refusing a choice the player clearly made. If no settings file was found, nothing is written and the player is told so. When a save succeeds, I log each key and value. The status line shows the path with the home folder written as ~, because a long absolute path wouldn't read well in a menu line. The host's `quit` sets `state_.shutdown`.

The `StateTarget` owns the menu, and it creates the menu view lazily, as the key list already is, so the view sits in front of panels added earlier. Opening the menu also un-hides a hidden UI, since a menu nobody can see would still swallow every key. Key presses and pointer events go to the menu. Each call returns whether the menu is still open, which lets the handler drop back to normal play on its own. For the mouse, motion drags a slider only while the left button is held and the pointer stays on the row the press started on. Otherwise, when no drag is under way, motion over a row just hovers. A left press on the label part doesn't start a drag. A press outside the panel goes to `click_outside`. Other buttons are ignored, and releasing the left button ends any drag. If the pointer comes with zero width or height, I treat it as landing on the panel so nothing gets triggered by mistake. The window code will have to scale SDL's window-unit coordinates into drawable pixels so hits line up on scaled desktops.

The key list can no longer keep a reference. It will read `controls.keys` from the live settings each time it is shown, and refresh when it reopens. `SettingsFollower` will pass a changed key table to the handler, so rebound keys work from the next event on.

Logging matters because tests and bug reports rely on it. I'll log menu open and close at info level, and page changes and status text at debug, only when they differ from the last logged value. Whenever the menu closes, I reset the last logged page to Main.

Beyond this file, a few other places change. `InputTarget` gets pure-virtual menu hooks, so the test `Recorder` must implement them. `run_input_loop` gains a settings-file path, and its caller needs updating to pass the path the config was loaded from. The handler tests should cover the following:
- Escape releases the walk keys and opens the menu.
- With the key list open, Escape closes the list first and only opens the menu on the next press.
- While the menu is open, it takes every press and the mouse.
- Ctrl+Q quits on its first press, even while typing. A repeat of Ctrl+Q is treated as an ordinary chord.